Each benchmark program builds its own simulated unit by hand: the COM1 link in the bench folder, steady values and the error print. That copied setup tends to drift between benchmarks. The benchmarks should start the unit through one shared helper in the bench header, optionally with a TCP listener.

Right now the bridge benchmark's main builds a sim::SimOptions itself. It points ptyLinkPath at the folder's ports/COM1 and turns drift off. Then it constructs a SimUnit on the stack, calls Start and prints "simulated unit: ..." on failure. Other benchmarks probably repeat the same steps, and some also need a TCP listener. I'll put a StartBenchUnit in the shared header beside MakeBenchFolder. It takes the folder and an optional tcpAddress, which is set only when non-empty so the SimOptions default stays otherwise. It returns a unique_ptr, and the pointer is null after the error has been printed. A heap object lets the helper hand back a unit it has already started, without the caller having to construct it first. It also keeps the unit at a fixed address. The header then needs memory and sim/sim_unit.h.

Callers then check for null and bind a reference, the way the bridge bench does with `sim::SimUnit& unit = *started`. The other benches that start a unit still need a look so they can switch over. A test should pin down that the link appears at FOLDER/ports/COM1 and that values stay steady. It should also check that the TCP listener exists only when an address is given, and that a failed Start returns null with the message.